The photograph round-trip test for index packages only exercises synthetic JPEGs that are generated on the fly, filled with flat colour and saved without any metadata. Because of that it never checks whether caption or keyword information taken from real camera files survives writing and reading a package. The test should instead use the real camera photographs in the test data, without ever modifying the originals. It should confirm that caption presence and keyword counts match after the round trip, and it should make a failure easy to attribute to the specific photo that caused it.

Right now the test makes four QImage objects of different widths, fills each with an HSV colour, saves them as IMG_n.jpg into a temp folder, and wraps each one in a CIndexItem. It then writes the document, reads it back into a TestOwnerView, and compares name, URL, type code, dates, flags and thumbnail number. Qt-generated JPEGs have no EXIF or IPTC data, so the caption path through the package format is never exercised. A bug that drops or mangles keywords would go straight through this test.

My plan is to copy the JPEGs from the exif-samples/jpg test data directory into the temp folder and index the copies. I iterate with entryList sorted by name so the order stays deterministic and lines up with the reader's order. I copy the files rather than pointing at the data directory because indexing or writing might touch the files. I also clear the temp folder with removeRecursively first, because QFile::copy fails when the target already exists, and a leftover folder from an earlier run would otherwise break the test. To stop the loop from quietly passing when the data is missing or the glob matches nothing, I assert there are at least five items.

For each pair I check that a caption exists on both sides or on neither. When both exist, I compare the keyword count from GetCaptionInfo()->GetKeywords().GetCount(). I do not compare every caption field yet, because the count is the most robust signal and avoids encoding-sensitive text comparisons. This needs CANPAInfo.h to be included. SCOPED_TRACE with the item name ties any failure to the specific sample file.

There is one cleanup issue. The loop deletes every reader item, but the vector still holds those pointers afterwards. If TestOwnerView frees its items on destruction, they would be deleted twice, so I clear reader.items after the loop. It is probably worth checking how TestOwnerView handles ownership to confirm this. The test should pin down that the caption presence and keyword count from real camera files survive the round trip alongside the existing fields.